The recovery slot still opens, closes and unlinks its lock files with direct OS calls, while the rest of the save code goes through the shared system-call layer. Tests that replace or fail those calls cannot reach lock handling in the recovery slot. I want these calls routed through that layer so its failure paths and cleanup can be tested.

Today `LockKey` opens the lock file with `::open` (read-write, create, close-on-exec, mode 0600) and tries a non-blocking exclusive `flock`. If the lock fails, it saves `errno`, closes with `::close`, and returns `kHeldElsewhere` on `EWOULDBLOCK`, or -1 otherwise. `FindLeftBehind` takes each left-behind key's lock only to see whether it is free, then closes it with `::close`. `Release` unlinks the `.lock` file when `m_unique` is set and closes `m_lock`. None of these calls reaches `CSystemCalls`, so an injected fault never touches them.

I'll switch the open, close and unlink calls to `CSystemCalls::Get()`, the same pattern other code uses. I keep `flock` direct because the layer probably has no wrapper for it, and adding one is a separate step. `errno` must still be read before the wrapped `Close` runs, since a fake close could change it. I also need to check that this file includes the `CSystemCalls` header.

A test should cover three things:
- A failing `Open` makes `LockKey` return -1, and `FindLeftBehind` then skips that key.
- `Release` unlinks only when `m_unique` is set, and always closes.
- Every descriptor the layer opens is closed through it.